The dimension edit dialog only works by writing into a Project's EditValue and DialogCancelled fields, and it always keeps the same window title. Callers should get the typed text back, or nothing on cancel. Each caller should also choose the dialog's title, so the dialog stops depending on the project model.

Today Run takes a Project, sets DialogCancelled to true up front, and seeds the text box from EditValue. AcceptClicked writes the typed number back into the project and clears the flag. reject is overridden only to set the flag again. The dialog mutates shared model state as a side channel. That is awkward now that the main window probably routes edits through a document and undo stack rather than poking the Project directly. I'll have Run take the starting text and a title and return std::optional<std::string>, held in accepted_. accepted_ is reset at the top of Run, so a dialog object reused across edits cannot hand back a stale value.

Since any close other than a valid accept leaves accepted_ empty, the reject override is no longer needed. The header drops Project.h and the project_ pointer, and every caller of Run has to switch to the new signature. Tests should check these cases:
- accept with a number returns the text as typed
- Escape, the close box and Cancel return nothing
- invalid text keeps the dialog open
- a second run after an accept starts empty